On Windows the spool-folder capture route mishandles names that are not plain ASCII. Job file names and the folder itself go through the ANSI code page, so a label like "Lösung 日.zpl" comes out wrong and the processed copy is misnamed. A file name that has no UTF-8 form can throw, and any unexpected exception ends the route thread quietly, so the folder is no longer watched. Settings and labels are UTF-8, so non-ASCII names should be recorded and moved exactly. An unexpected failure should show up as a recorded job while the route keeps watching, and a file already forwarded should not be printed again.

The folder route converts between `fs::path` and text in several places, all in the way that only works for ASCII on Windows. `is_job_name` takes `name.extension().string()`. `label_for` takes `name.string()` and keeps it only if `decode_utf8_lossy` leaves it unchanged. `processed_name` builds `fs::path(safe)` from a UTF-8 string to find the extension. `move_away` appends the `std::string` from `processed_name` directly to a path. The listing-failure job text uses `decode_utf8_lossy(folder_.string())`. On Windows, `path::string()` and the `std::string` constructor both use the ANSI code page, not UTF-8. So "Lösung 日.zpl" becomes a garbled label, and the processed name is spelt differently from the original. For a name holding a lone surrogate, `string()` throws `filesystem_error`. That exception escapes `pass()`, and nothing in `run`'s loop catches it.

The fix is to route every one of these conversions through explicit UTF-8 helpers in a shared paths header. `path_to_utf8` is lossy, giving U+FFFD for anything unconvertible. `path_to_utf8_exact` returns nullopt when the name has no exact UTF-8 form. `path_from_utf8` goes the other way. `label_for` then becomes `path_to_utf8_exact(name).value_or(unnamed_label)`. That keeps the current rule, where a name that does not round-trip gets the generic label, but without the throw. `is_job_name` can use the lossy form, because only the extension matters and a bad stem must not hide a ".zpl". The processed name is converted with `path_from_utf8` in both rename attempts. The state loader already has a private `path_text` doing roughly this, so I fold it into the shared helpers rather than keep a second copy.

Conversions are not the only way a pass can throw. `process_payload` reaches the app handle, and an emit can throw, for example when the window is gone. If it throws after forwarding, `move_away` never runs. The file stays in the folder and gets forwarded again on a later pass, which means a second print. So I wrap that call so the file is moved away before the exception is rethrown. I rethrow instead of swallowing so the outer layer still records the failure.

The outer layer wraps `pass()` in a guard that catches `std::exception` and anything else. It records a "spool route failed" failure job under the spool-folder source with the folder as label, then returns false so `run` pauses for `spool_list_retry` as after a listing failure. As with `listing_failure_`, I keep the last text in a new optional member and record only when it changes, so a repeating fault does not flood the job list. A successful pass resets it. Recording can itself throw, since the failure may be in the app handle, so that call gets a catch-all of its own. The thread must survive in every case.

Other code needs a look too. The spool folder's path has to be built from `spoolDir` with `path_from_utf8` wherever the route is set up. The state loader's `create_directories` of `spool_dir` needs the same treatment, otherwise the route watches a folder spelt in ANSI next to the real one.

Tests on Windows should pin down several things. The helpers convert to and from UTF-16, and a lone surrogate gives U+FFFD lossily and nullopt exactly. A spool folder named "spül" is watched where it is, with no ANSI-spelt sibling created beside it. A non-ASCII job's label comes out intact, and its processed file name ends with the original name. A handle whose first emit throws leads to a recorded route failure, and the route still picks up a second file afterwards. The first file is not taken up a second time.